A large file is split into pieces that several threads count in parallel. Each file without a byte-order mark now has to be classified as UTF-8 or Windows-1252 as a whole. One non-UTF-8 byte anywhere, in the first piece, the last piece, or as a multi-byte sequence cut off at the very end, should make the whole file count as Windows-1252, with no error reported. The word counts must still match what counting the decoded text line by line gives, whatever the number of threads. The test suite needs to prove this, not only for pure ASCII text.

The existing large-file test builds a pseudo-random text of syllables, spaces, tabs and CRLFs. It computes the expected counts by running WordsOfLine over each line of the raw bytes, then checks that the sorter produces the same map on any thread count with no reports. That was enough while the planner resolved the encoding up front by reading the whole file once. Now the planner no longer calls resolveEncoding. Each piece streams assuming UTF-8. If any piece finds invalid bytes, the file is flagged and counted again whole through countAsWindows1252. That creates new ways to fail: a bad byte in only one piece, a piece far from the first, or a lead byte with nothing after it at end of file. The current test cannot catch any of them because its text is always valid ASCII.

I want to turn the test into a parameterised suite. Each case carries a name, a position given as a fraction of the text, the bytes to insert there, and the encoding the file should end up in. I insert at the first space at or after that position, clamped to the text size, so the insertion never splits a syllable. The expected map is built the same way as before, but from the text decoded with TextDecoder in the expected encoding, with the final flag true. That flag probably matters so a dangling lead byte is handled as it would be at end of file.

The cases are as follows. A valid UTF-8 é in the middle keeps the file UTF-8. A bare 0xE9 near the start must flip the file, and one near the end must as well, so both the first piece and the last piece can report the problem. A lone 0xC3 at the very end, using a fraction of 1.0, is the truncated-sequence case. There a piece-local validator might wrongly call the sequence incomplete rather than invalid. I keep the requirement that the reporter stays empty, because falling back to Windows-1252 is not an error.

I have to rename the loop variable from c to ch, since c now names the case. I also need the TextDecoder header. PrintTo and a name generator give readable test names. Whether 1% and 99% of the text really land in separate pieces depends on the text length relative to kPieceSize. The text should already be large enough to split, but that is worth checking.